The main window still holds run logic that belongs to the feed session. It builds the "Are you ready?" summary itself by asking the guard for steps and timing. It aborts the engine directly when closing leaves flows as they are. It writes the per-row debug log line. It also works out the breaker's "may hold a list" states on its own. Move this behaviour to the session and the breaker, without changing what users see, so the window only presents results.

Today MainWindow::runSummary calls session->guard().checkStart, sums the steps' durationMs per loop and hands the result to RunProgress::confirmationText with the session clock's wall time. The close paths in closeEvent and closeWhenDisarmed call engine->abort(RunEngine::StopReason::Closed) directly. runRowStarted(row, loop) logs the row, the loop and the current step's seconds under lcRun before it sets the status. breakerMayHoldList checks the Armed, Checking and Refused states inline. All of this is session or breaker knowledge leaking into the UI. I give FeedSession a const startSummary(plan, loops) that does the same computation with m_guard and m_clock. It returns an empty string when the guard would refuse, because the refusal itself follows Ok. I also add closeLeavingFlows, which aborts with Closed so the run log says why the run ended.

The debug line moves into FeedSession::recordRow. That needs runlogging.h there, and MainWindow stops including it. m_engine->loop() stands in for the signal's loop argument, and stepIndex below 0 still yields 0 seconds. runRowStarted loses its parameters, so its declaration and the signal connection probably need adjusting. SafeOnLoss gains mayHoldList. Tests should pin down that the summary is empty on refusal and has the same text otherwise, and that a close which leaves flows stops the run with the Closed reason.